Reading an exported address book file reports a fault as a separate line number and message packed into its own result struct, with its own ok() check. The rest of the code reports failures through a shared success-or-failure result type. Reading should report the same way, with the line number at the front of the message, so callers and tests handle every failure alike.

Right now ReadOutcome carries records, skipped counts, errorLine and error, and ok() means error is null. ReadOutcome::fault works out the line by counting '\n' before the clamped offset. The parse() overrides for CSV, JSON and bookmarks return it, and so does ExchangeFormat::read when a file is not UTF-8. Since platform/Outcome.h already exists, I would rather return Outcome<ReadEntries> from read() and parse(). I am not extending ReadOutcome, because that would keep a parallel error type alive. I'll cut the struct down to records and skipped, and turn fault into a free faultAt that returns a Failure. Its text puts the line number in front, "N: message", which keeps the line information callers need. The offset clamping stays as it is, so an offset past the end still lands on the line after the last '\n'.

Every override's signature has to change: CsvFormat, JsonFormat and BookmarkFormat, and probably BookmarkReader::read() too. Callers that read .records must move to .value(). The reading test should check ok(), check that the error text starts with the expected line number, and only look at records and skipped on success.